The error type knows how a failure was reported but not what failed. To tell the operator which key was repeated, which table or column is missing, which file could not be opened or which privilege is lacking, the data layer digs through raw status codes and guesses argument positions. That reading is fragile and lives apart from the client layer that understands the status vector. The client layer should name each failure once, with its facts: constraint, table, column, path, OS error number and privilege. Tests should pin this down against real failures, not only check that something was thrown.

Today an fb::Error carries Firebird's message, the first code, SQLSTATE, an ErrorKind and the full list of StatusItems. Callers can ask has(code). The data layer builds its Portuguese sentences from that. It uses hasAny over lists of isc codes and argumentsFrom or argument, which collect the string arguments from a given code onward on the assumption that "Firebird often names the table or column in the line that follows". It scans for the first item with a nonzero osError. librarySentence takes the first string of the first item as the library path. So knowledge of which argument is which is spread across places far from where the status is parsed.

The root problem is that the meaning of a status is read twice and in two ways. errors.cpp reads it into an ErrorKind for what the program does, such as retrying a lock wait or treating the link as lost. Every message site then reads the raw codes again for what to say. I want a single typed answer, computed once when the Error is built. It should be a variant of alternatives, each holding only its facts: UniqueViolation with constraint and table, ForeignKey with a flag for "row is referred to" versus "links to a missing row", MissingTable, MissingColumn, Truncation with its limits, NotValid with field and value, CheckFailed, NoPrivilege as a list of privilege, object type and name, FileFailure with path and OsError, BadDatabase, Library, NotAClientLibrary, LostConnection, Login, UpdateConflict, OutOfRange and Other.

I considered growing ErrorKind instead, but it drives behaviour, and the two weigh codes differently. A lock wait that ran out must still be waited on again even when the status also names a key, while the operator should hear about the key first. So I keep ErrorKind and add failureOf(kind, status, sqlState) next to it. The Error constructor stores the result. kindOf moves out of its anonymous namespace so the failure code can reuse it. has() goes away because the data layer should no longer read codes itself. OsErrorSystem moves into the new failure header along with an OsError pair, so osFailure in the data layer takes that pair instead of scanning the status. The data layer's helpers that read codes can then be deleted, though its message functions still need to be rewritten to switch on the variant.

Some edge cases need care. A missing library path and a file that loads but is not fbclient are different failures. An attach to a missing database must keep the path and the errno (ENOENT, Unix) apart. A file of garbage bytes should come out as a bad database, not as a generic I/O failure. Nothing listening on a port means a lost connection. A wrong password means a login failure. A not-null violation names the field quoted as "FORMASPG"."CODIGOFP" with the value "*** null ***". Division by zero is out of range. Anything unrecognised, like a syntax error, is Other.

The test should drive all of this from real failures, not hand-built status vectors. It will be a data-driven case where each row gets a fresh database unless it names another, runs a setup script as SYSDBA, then runs the statement, optionally as another user or with another client library, and compares e.failure() to the expected value. On a mismatch it reports what() and the variant index. The variant needs Q_DECLARE_METATYPE and equality. For the update conflict, a second connection inserts the row and then updates it in an open transaction, and the test's own transaction uses LockWait::Fail so it fails at once instead of hanging.

The old serverRejectsWrongPassword test only checked that something was thrown. It becomes a row expecting Login, still gated by TF_REQUIRE_SERVER.